The code highlighter's cache has to keep apart any two code texts that differ, including texts of one length that differ only somewhere away from their start, middle and end. Those must never share a cache entry or get each other's colours. Also, when an answer that was already highlighted is opened again in a fresh block model, its code blocks should show as highlighted right away, with the same pieces as before and no new highlighter run. Reopened chats and long answers depend on both.

The highlighter test already checks that the same code gives one cache entry and that the same code in another language gives a second one. What it does not cover is two texts that look alike to a cheap key. A key built from the length and a few sampled spots would probably treat such texts as equal. So I build one text from twelve copies of a Python line, copy it, and change the copy's characters at a quarter and at three quarters of the length. The two then match in length, start, middle and end. After both are highlighted, engineRuns() must be 4, which means two new runs, each result's code must equal its own input, and cached() must return each text's own result. Comparing the code field is what catches a hit on the wrong entry.

The second need concerns the block model. This work moves block rich text, rows and items behind accessors and holds per-row code state through pointers, and data() now builds pieces for the code roles when they are read. So I want to make sure a cached highlight still reaches a fresh model.

In the dark-mode test I save codePieces(0) while still in light mode. After switching to dark I check that engineRuns() stays at 1. Then I make a second MarkdownBlockModel on the same highlighter and give it model.text(). It must report isHighlighted(0) straight away and return the saved light pieces, and engineRuns() must still be 1. That pins down that a reopened answer is served from the cache without waiting for a run, and that the pieces come out the same.